The data view's title tool tip reads markup in an instrument's name or comment as rich text. These come from a file header or the cloud account. Text like "<b>x</b>" or an <img> tag gets formatted, or fetches a resource, instead of showing as written. The tip should show the exact title, character for character, with no markup applied.

In handle_importFinished the label lbl_Data_Title gets data->getTitle() as its text and as its tool tip. The title carries the instrument name and comment exactly as the file's writer or the server gave them. Qt decides per tool tip whether the string "might be rich text", so a name containing "<img ...>" is rendered as HTML and can make Qt go looking for an image. The label itself probably already draws plain text, but that needs a look. Only the tool tip path is open.

Calling toHtmlEscaped directly is not enough. An escaped string may no longer look like rich text, and then the tip shows the literal "&lt;" entities. I'd rather use one shared helper from Helper/plaintext.h that produces a tip which displays as the original text. The instrument list tool tip uses the same helper, and the various status labels use setPlainLabelText from that header. Titles can contain line breaks, so those must survive. A test should open a file whose name and comment hold <img> and <b> markup. It should check that the shown tip text equals getTitle(), that no resources load, and that the raw tip string never contains "<img".